The window program (telvio) and the service (telviod) each handle the outcome of their command line on their own. Each has its own copy of the code that prints the version, prints an error, prints the usage text and picks the exit status. The options both programs share are also picked out of the window's option table by a hard-coded list of names. The two programs should answer a command line the same way, from one place, and the shared options should be defined once. That way adding a shared option or changing how a refusal is reported touches a single spot.

Today ProgramOptions() holds every option of the window in one table: charset, now-playing and protocol, then unattended, rtplus, help, version and report-startup. IsRunOption() recognises the shared ones by comparing names against a fixed list. DescribeRunOptions() probably uses it to give those options to another program's parser. So a new shared option needs an edit in the table and another in the list, and nothing catches the list drifting. The header also owns the CommandLineAction enum and kBadCommandLineStatus. The service has its own ServiceCommandLineAction and switch, which repeat the window's version, error and exit-status handling almost line for line.

I'll turn the shared part into its own table, RunOptions(), and build ProgramOptions() from it with the window-only entries appended. The shared options stay at the head, in the same order. DescribeCommandLine() becomes a thin call to a general DescribeOptions() that takes any table, so the service can describe its own list the same way. The help switch still gets wxCMD_LINE_OPTION_HELP by its name. The action enum moves to a shared CommandLineAnswer header and the exit status to ExitStatus.h. That lets both apps turn an action into printed output and an exit code through shared answer functions, in place of their two switches. Filtering by name was the other obvious route, but it keeps two sources of truth, so I'm dropping it.

Callers of IsRunOption and DescribeRunOptions, probably in the service's parser setup, still need a look and a move to the new functions. Tests should pin down several things. ProgramOptions() must begin with exactly RunOptions() in order, and RunOptions() must hold none of the window-only options. A refused line must give exit status 2 and the program-prefixed message, while --version and --help must give 0. The --help output and the manual page's OPTIONS section should be checked against their current text.